The capture coordinator's error reports reach the user as raw keys, e.g. "error.recording.noAudio" or a key followed by ": " and an argument. They should appear in the user's language, in the same localized text as the rest of the app's messages.

Right now CaptureCoordinator has a Localize hook, but it lives in the Environment, the part that describes what the coordinator runs on. Nothing in the app wiring sets it. So the fallback applies: the key itself, then ": " and the argument. To fix this I move localize into Config, next to tuning and sessionNameTaken. That is where setupCapture already builds per-capture settings. CaptureWiring's Env then gains a reference to AppStrings, and runApplication passes AppStrings::shared().

I add a static localizer(const AppStrings&) to CaptureWiring so the mapping can be tested on its own. A key with an argument goes through strings.format with that argument, and a key without one goes through strings.text. The lambda holds the strings by reference, so the AppStrings object must outlive the coordinator. The shared instance should cover that. The tables also have to contain these keys. A test should check that usedKeys includes every RecordingErrorKeys entry, the recording error keys, and "error." plus every OstrelError code.